A download from a firewalled user cannot work today: the downloader can only connect to the uploader's data port, and a firewalled uploader has none. The uploader should instead connect out to the downloader and push the file, so that shares behind a firewall can still be fetched. When both sides are firewalled, no connection is possible. The downloader should then be asked about it, naming the file, and either give up cleanly or stop being firewalled and wait. Tests should cover the pushed transfer end to end and both answers to the question.

Today the upload side only serves a GET that arrives on our own data port. ServeGet finds the shared file, works out the offset and streams the bytes itself. FindSharedFile and ReadLine sit in an anonymous namespace, and the send loop is inlined in ServeGet. Nothing handles the server telling us that someone wants a file from us but cannot reach us. So when the uploader has no data port, the downloader has nothing to connect to. This is the missing push path.

The protocol already carries it. The downloader sends 500, and the server relays it to the uploader as 501 with the requester's nick, address, data port, quoted name, hash and line speed. I'm teaching the dev server that relay, which builds the 501 from the requester's line and the shared file's hash. On the client, a new handler parses those fields. It gates on UploadAllowed, replying 619 with the upload limit when refused. It only pushes files that FindSharedFile resolves from the shared list, so that function has to leave the anonymous namespace. The handler then reuses an unattached, non-transferring upload record for the same nick and path if one exists, and otherwise makes one. A worker connects out through the proxy path; if the connection fails it releases the record for a later push, and it sends 626 only when the status is 0. I'm pulling the block loop out of ServeGet into SendFile and the offset parsing into RequestedOffset, so the pushed and pulled paths share one sender. Writing a second copy would drift apart on details like never sending more than the announced size. ServeGet also now marks the record as Error if even the size string can't be sent, where before it fell through to the loop.

When both users are firewalled, a push cannot reach the downloader either. Sending 500 would just waste a round trip, so the downloader's UI is asked through a "both-firewalled-download" prompt carrying the file's virtual name. If the user says they are not really firewalled, the client probably moves its data port to 6699 and announces that with 703. That can fall back to firewalled mode if 6699 is busy locally, so the download stays in Connecting and waits for the sweep rather than failing. If the user says they are firewalled, the download ends in Error and a 219 goes to the server. In neither case may a 500 go out.

The first test pins the happy path. ann shares a real MP3 and has no data port; bob has a free one. bob starts the download, and his record must reach Complete. The server must see a 500 from bob, and ann's upload must also reach Complete. The saved file must match the encoded song byte for byte. Both transfer counts must then drop to zero, so the pushed record doesn't linger.

The second test loops over both answers with a fresh server and profile each time. It waits for the prompt and checks that it names the file's virtual name. For the "not firewalled" answer it expects a 703 within a few seconds and the download still Connecting. For the other answer it expects Error and a 219. In both cases it checks that no 500 arrives shortly after. Both tests need lame for the MP3s and skip without it.